Imaging into a folder that already holds an earlier image written in other letter case, such as image0.img or IMAGE1.IMG, can leave those files in place. The reader matches piece names without regard to case, so it may read a stale piece instead of the new one and return wrong sectors. This happens whether pieces or a single file are written. The start check also misses the source when it sits behind a second spelling. Separately, a Stop that the user confirms during the last chunk is reported as a completed image. Both should be fixed.

Right now `work()` builds each piece path with `imagePiecePath` and hands it to `OutputFile::create`. That replaces an existing file with exactly that name, but any other spelling of the same name stays. After the loop, the cleanup of pieces past the end calls `findFileNoCase` for each index. That returns one match, so it removes one spelling per index and leaves the rest. `checkStart` has the same weakness when it looks for the source among leftover pieces: it tests only the first case-insensitive match. Because the reader also resolves pieces without regard to case, a stale image0.img next to a fresh Image0.img can be the file it reads.

The cure is to deal with every spelling, not just the first. `findAllNoCase` in the platform layer lists every non-directory entry whose name matches case-insensitively. I'll add a local helper, `removeCaseVariants`, that removes each variant of piece k. It skips the exact path about to be created, since `create` replaces that one itself. It fails if a variant is the source or cannot be removed. I call it just before each piece is created and fail the run with a clear reason. Pressing on would produce an image that reads back wrong. The end-of-run cleanup uses the same helper and stops at the first index with no spelling at all. `checkStart` checks every variant against the source. I could simply loop over `findFileNoCase`, but once a file is removed it would find it again or skip names, so listing all matches at once is simpler.

Edge cases follow. On a case-insensitive filesystem the listing returns a single entry. If its stored spelling differs from the path about to be written, it gets removed and then recreated, which is harmless. The source must never be deleted, so `isTheSource` guards each removal. The single-file mode probably goes through the same piece-opening code for piece 0, so stale spellings of Image0 go there too. The leftovers past it stay, because that cleanup only runs for multiFile.

The Stop check is the second issue. It currently aborts only when `s < endSector`, so a Stop confirmed while the last chunk is written ends as Completed. I'll drop that bound so any confirmed Stop returns Aborted. The abort path returns before the leftover cleanup, so later pieces stay.

Tests should cover a few things. First, a folder seeded with mixed-case image0/IMAGE0/image1/Image1.IMG/iMaGe2 copies passes `checkStart`, completes in both modes, and leaves only Image0.img when pieces are written. It should also read back exactly through the reader, both as pieces and as one image. Second, a run with Stop set before the final chunk should report "Image creation aborted." and keep the leftover Image1.img.